The search window tests set and check the stored search order as bare numbers: 0 for alphabetical and 1 for sequential. Elsewhere the report destination is handled the same way, with 0 to 4. Whoever reads a test has to remember which number means which order, and the assertions are easy to get backwards. The settings header now names these codes. Every test of the search window should say "alphabetical" or "sequential" where it means them, so each test states its intent directly. The values stored in QIV.INI and the behaviour under test must not change.

Today the search window fixture works on s.SearchMode, SaveSearchMode and GetSearchMode using the literals 0 and 1. The settings header used to say only in a comment that 0 is alphabetical and 1 is sequential, with kDefaultSearchMode set to 1. It now declares a SearchModeCode enum with SearchAlphabetical = 0 and SearchSequential = 1. It also declares a ReportDestCode enum for the report destinations and defines both defaults in terms of these names. Because the numeric values are the same ones QIV.INI stores, moving the tests onto the names changes nothing they exercise. It only changes how they read.

The problem is one of legibility, and it is the kind of mistake that can hide in plain sight. Take AlphabeticalWithoutKeyTextAsksAndNoKeepsTheWindowOpen. It saves 1 to the INI, sets the in-memory mode to 0, and finally checks that the INI still reads 1 because the OK was never confirmed. With bare numbers a reader has to keep translating back and forth. A swapped 0 and 1 would still look reasonable, and any resulting failure message would be hard to interpret. Using the names makes the difference between the stored mode and the chosen mode obvious.

I am keeping the parameter types as they are. SaveSearchMode still takes an int, GetSearchMode still returns int16_t, and ProgramSettings::SearchMode stays an int. The enums are unscoped and declared with an int base, so they convert implicitly. EXPECT_EQ(SearchSequential, GetSearchMode(s)) therefore compares an enum with an int16_t through ordinary promotion, and SaveSearchMode(s, SearchAlphabetical) compiles without a cast. A scoped enum class would be stricter. It would also need casts at every INI boundary and in every test, and it would not cope well with out-of-range stored values such as "5" or "-1", which the settings tests read back as defaults. An unscoped enum lets those raw numbers keep flowing while the readable names stay available.

The edit is purely mechanical, but I have to be careful to replace only the literals that mean a search mode. s.KeyField = 1, EXPECT_EQ(0, outcome), EXPECT_EQ(-1, outcome), f->DlgCancelled, cboKeyFields->count() and the criteria strings all use the same small integers with unrelated meanings. Those have to stay as numbers. If I swept every 0 or 1, the key field assertions and dialog outcome checks would silently take on the wrong meaning.

The same cleanup applies in the other test files. The settings tests and the StoredModes table should use SearchSequential and DestMainWindow. In the store-write list, the mode written should be SearchAlphabetical and the report destination DestAsciiFile. The two-window main-state test should use the mode names too. In the same pass, the read-only security code of -1 can become kReadOnlyCode, which already exists. The search window source itself probably compares SearchMode against 0 or 1 when it checks optSequential and decides whether to ask about missing key text. That code still needs a look so the window and its tests use the same vocabulary.

No new behaviour needs pinning down. The existing assertions keep their meaning. Sequential is offered alone when there is no key field. Alphabetical with no text on the key field asks a Yes/No question. No keeps the window open and leaves the stored mode untouched. Yes and a confirmed OK write the chosen mode. The sequential order still takes the key field and asks nothing. If every one of these still passes after the rename, that confirms the enum values match the numbers that were there before.